The allocator behind lumo_alloc and lumo_free reaches straight into the C runtime's malloc and free. Other platform-specific pieces such as clocks, processor topology and file handles are moving behind a per-system layer. Allocation should go through that same layer, so the allocator no longer ties the library to one runtime's heap.

Today lumo_alloc asks std::malloc for size plus 64 bytes of slack. It picks a 32-byte-aligned pointer inside the block and records in p[-1] how far back the block starts. lumo_free reports the pointer to the profiler, then calls std::free on p - p[-1]. Around this, the clock sources, processor count and topology, and test file handles are being routed through system-level helpers. The allocator is the remaining spot that names the runtime heap directly. I'll have it call lumo::system_heap_alloc and lumo::system_heap_free from base/system_heap.h.

Both sides have to switch together. A block taken from one heap must never be handed back to the other. The offset bookkeeping stays as it is, and so do the early returns for a zero size, for 0xFFFFFFFF, and for sizes above SIZE_MAX - 64. The null check after allocation also stays. It assumes the system heap reports failure as nullptr, which I still need to confirm in system_heap. Tests should pin down that returned pointers are 32-byte aligned and that every alloc/free round trip releases the exact block the system heap handed out.